Every windowed program repeats the same startup in its main: handle the command line and return early for --help, --version or usage errors, decide whether to run headless, create the QApplication, and set the desktop-file name. Each program also passes its own name as a string for the "running headless" notice, and that name can drift from the real one. The whole startup should be shared, so each main only names its usage and application id.

Today each main calls handleCommandLine, returns its exitStatus if one is set, then calls chooseHeadless with commandLine.has(kHeadlessOption.name) and a literal such as "chaser" or "switchpanel". After that it builds a QApplication on the stack and calls QGuiApplication::setDesktopFileName with the bus service name. The order matters. chooseHeadless sets QT_QPA_PLATFORM to offscreen, so it has to run before the QApplication exists. A free function can't enforce that, and every new program has to get it right again. I'll put the whole sequence in a ProgramStart object that the program keeps alive for its lifetime. Its constructor runs the steps in order and holds the QApplication in a unique_ptr, so the header only needs a forward declaration of QApplication. The destructor is defined out of line so that unique_ptr has a complete type when it deletes. chooseHeadless becomes private to the implementation. The program name comes from program_invocation_short_name, so no one passes it in.

Edge cases: when exitStatus is set, no QApplication is created, and callers have to return right away. The header comment says this. commandLine() still exposes the parsed options for flags like --minimized and --pattern. Both mains switch to the new API and can include QWidget instead of QApplication. A test should check three things: --help returns a status without creating an application, headless mode is chosen when no display variables are set, and the desktop-file name equals the given id.